Sorting names ignoring case is slower than it needs to be when many texts share long identical prefixes, such as dates or paths. The case-insensitive comparison should get cheaper on such inputs. It must keep exactly the same order as before: letters compared as lower case, with bytes above ASCII sorting last.

Today LessIgnoringCase hands both texts to std::lexicographical_compare with a comparator that lower-cases each pair of bytes and compares them as unsigned char. So every byte of a shared prefix pays for two AsciiLower calls, even where the bytes are already identical. Bytes that are equal are also equal ignoring case. I can first skip the run where a[i] == b[i] with plain byte compares. Then I fold case only from the first difference up to the shorter length, returning at the first folded mismatch. If none is found, the shorter text is less. That is the same rule lexicographical_compare applies, so the order should not change.

The tricky cases are prefixes that differ only in case ("aB" against "Ab"), where the folded loop has to go on past a case-only difference. Also '_', which sits between the upper and lower letters, and bytes at or above 0x80, which must still compare unsigned. A test should check the result against comparing the AsciiLowerCopy of both texts. It should use many random short texts over mixed-case letters, '_' and a high byte, so shared prefixes come up often.